The desk tests build a demo company and open it through the add-in with the Qt components. Today they do this without the program-wide setup that pellora-desk itself now puts in place at startup. The tests should run in the same setting as the real program, and that setting should belong to each test alone rather than leak between tests.

The entry points (RunCli, RunDesk and the benchmarks' main) now open a ContextScope over app::ProgramContext() before doing anything else. That context probably carries the program's data access, clock and similar state, which used to live in globals such as gDataAccess. The DeskCompany fixture opens a company just as pellora-desk does, but it never enters that context. Its add-in work would therefore run against whatever context happens to be current, which is not what the real program uses. It may also not be isolated from other tests.

I am adding a const ContextScope member, program_, initialised from app::ProgramContext(), to DeskCompany. I declare it before folder_, context_ and components_, so it is built first and destroyed last, and everything the fixture owns lives inside it. I am doing this instead of entering the scope in SetUp and leaving it in TearDown, which would mean managing lifetime by hand. A member also matches how ScriptedScope and RecordingScope now hold theirs. The fixture needs to include app/program_context.h. A test should check that a desk company opened by the fixture can still be worked on as before.